Deployment settings let an operator override the update base URL, the update public key and the allowed download hosts, but there is no way to name a custom CA bundle for the update server. A test or private update server using its own certificate authority can't be trusted. Operators need an optional "updateCaFile" setting, with no value when it is absent.

Today read_deployment_settings fills a DeploymentSettings from built-in defaults, and each member present in the settings file replaces its default: updateBaseUrl, allowedDownloadHosts, and the public key. Unknown members or broken text are refused. So an "updateCaFile" entry would currently be rejected as unknown. I want a new member, update_ca_file, as a std::optional path string. Optional fits better than an empty string because "no file configured" then has its own distinct meaning, and the default is nullopt rather than any built-in bundle. That way the system trust store stays in use unless the operator opts in.

The struct needs the member, the parser has to accept the "updateCaFile" key and reject a non-string value, and whatever builds the update HTTP client probably needs to load the file when it is set. That last part still needs a look. The tests should pin down two things. With no settings file, update_ca_file is nullopt. When it is given next to the other members, it reads back as the exact path, while the unset public key keeps its default.